The unzipper command-line tool cannot read a split archive set as written by "zip -s" (NAME.z01, NAME.z02, … and NAME.zip). Given the last part, it tries to ask for a disk it cannot ask for, and fails. It should take the set by its last part and read the other parts from beside it. When a part is missing, it should say which file is missing. Its help should explain how a split set is given.

Today the tool hooks SetOnRequestNthDisk, and any disk request becomes "its disk N" before it aborts. A split set's earlier parts are plain files lying next to NAME.zip, so they should be opened without any question. The engine's disk change probably does that for a split set, with ArIsSplitSet deciding whether a set is split and ArSplitPartName giving part names. The tool then only meets a disk request when a part really is not there. In that case the message should name the file, "its part <path>, which is not there", instead of a disk number that means nothing for split files. A non-split spanned set keeps the old wording. I am putting the usage text in one constant so that --help and -h can print it to stdout and exit 0, while a wrong command still prints it to stderr with status 2. The help text mentions NAME.zip as the last part.

The test builds a split set with a "-6" option through a shared helper and skips when no split set can be made. It checks three things. First, --help exits 0 and contains the wording about the last part. Second, extract with --restore-paths and --create-dirs succeeds with status 0 and gives the expected files. Third, after deleting set.z02, test exits with status 2 and names that exact path in its error.